A caller sizes each output array from the component count an attribute's descriptor declares, but some attributes write a different number of values per vertex. A color always writes its output channel count and a normal always writes 3, so decoding can write past the end of the caller's array. Binding should reject such streams as corrupt, and callers need a reliable way to read the declared count.

Today decodeCarefully sizes its buffers from each attribute's N, read straight out of `attributes`. But `N` is not what `writeOutput` produces: the color codec writes `output_channels` values per vertex and the normal codec writes 3. N itself may also not stay equal to the descriptor's value, probably once the payload is read. I will give each attribute a virtual `outputWidth()`, which defaults to N and is overridden by color and normal. I will also keep the descriptor's count in `declared_N`, which `readAttribute` sets for every attribute and `declaredComponents` exposes. That way callers stop reaching into `attributes` directly.

I am putting the width check inside the decoder, as a `bindOutput` overload that takes a caller's `widthLimit`. Having each caller repeat the check would be the other option. The overload throws `kCorrupt`, like other malformed input. A null buffer means discard, so it skips the check. An unknown name falls through to the plain overload and returns false. The binding call sites, probably including the harness, still need a look so they pass their widths. Tests should pin down three cases: a color whose declared count is below `output_channels` is rejected, a normal declaring 2 components is rejected, and matching widths still decode.